Three pages each carry their own drawing of the signal-tower picture: the recipe page, the machine data page and the data-import page. The three copies are identical but can drift apart when one is edited. The tower should be drawn in one place and shared by all three pages, so it looks the same everywhere.

Today CRecipe builds m_stTower from recipepictures::signalTower(). The machine page takes its tower from machinepictures::signalTower(), and the data-import page takes its tower from importpictures::signalTower(). Each namespace declares its own copy. The import version paints an 8 by 50 canvas with a dark post and three lamps (red, yellow, green), each separated by a black line. The recipe and machine headers describe the same 8 x 50 picture. Keeping three copies is why they can drift. I'll move the drawing into a shared controls/SignalTower header exposing signalTowerPicture(), then point all three pages at it and drop the per-namespace declarations and definitions.

I'm keeping a plain function returning a QPixmap rather than adding a widget class, so the callers still pass the pixmap to pictureStatic, setPixmap and bitmapStatic unchanged. I still need to delete the recipe and machine definitions of signalTower in their picture sources. A small test should check that the shared pixmap is 8 x 50 and that the lamp pixels are red, yellow and green from top to bottom.